Keys typed ahead between windows, such as while one input window closes and the next opens in the input succession, or just after a drop-down menu closes, are handled by two separate mechanisms. The succession logic must also steer them step by step. Typed-ahead keys should reach the right window in every case through one consistent mechanism, and the model-level succession code should not need to know about keyboard delivery.

Today `inputInSuccessione` wraps the Opzioni, Materiale, Arma and Sollecitazioni calls in `versoLaProssima(apriEditore(...) == 1)` so the window knows whether the closed editor was confirmed. It sets `codaSuccessione` while loads and prices are open, and calls `fineSuccessione` at the end. `TQuarvo2` forwards these to `TastiInAnticipo::attendiProssima` and `lascia`. That component decides when to act through the predicate `inSuccessione != 0 || codaSuccessione`. A separate `TastiDopoTendina` handles menus. The base class therefore carries hooks and a flag that exist only for keyboard plumbing. The awkward `prezzi` local exists only to feed the hook before the calculation menu.

I will replace both helpers with one `ConsegnaTasti` created in the `TQuarvo2` constructor. It probably decides delivery from the window and focus state itself, so the hooks, the flag and the forwarding overrides can all go. `inputInSuccessione` then just opens the editors in order, and the early returns for the modeless Forma and Ferri editors stay as they are. A test should confirm that keys typed as Opzioni closes, whether confirmed or cancelled, land in Materiale. It should check the same between Sollecitazioni and Prezzi and into the calculation menu, and that keys after the last window or after a menu closes go to the main window.